Dialog popups that contain slider or multi-state slider children don't get those children built: the child factory returns nothing for them, so the controls never appear. Sliders of both kinds should be created like the button children so they work.

Right now CreateChildItem switches on the type code and builds the button types, such as CDialogUpDownButton and CDialogTriggerButton. Anything else falls to the default and returns nullptr. The comment there says sliders, list boxes and edit boxes bring their own item classes. So a popup definition with a CDialogPopup::ChildSlider or ChildMultiStateSlider entry ends up with no item. Depending on how callers handle nullptr, the slot is either skipped or fails further down; that still needs a look.

Sliders now have item classes, CDialogSlider and CDialogMultiStateSlider, so I'll add a case for each. Each one constructs with behaviour and parent, the same way the buttons do. I also need the DialogMultiStateSlider header. CDialogSlider probably comes in through an existing include, which I should check. The comment narrows to list boxes and edit boxes, which still return nullptr. A test should check that both slider type codes give a non-null item of the right class with the right parent, and that list and edit codes still give nullptr.